The relay and cloud-share transfers reach into the communication screen's list by raw column numbers. They read and write cells such as column 1 for the name and column 5 for the receive time. So the transfers carry knowledge of the grid layout that belongs to the screen. That knowledge is wrong for the area list, which keeps its name in column 2. Each transfer also repeats the same setup of the transferred-data backup. The transfers should ask the screen for meaningful things, such as whether a row holds data, or to show a sent folder or a receive time. The layout should stay in one place.

Today `TTransferScreen` exposes `CellText` and `SetCellText`. `TRelayDataSend::ShowSentRow` writes six cells by index: name, year with "期", period, sent time, received time and version. `TRelayDataReceive::PreChecks` trims column 1 with `TrimZen` to decide whether a folder is empty. `CompleteRelayReceive` writes column 5. The cloud-share area list names its data in column 2, so the hard-coded column 1 is only right for the folder lists. Both send and receive also set `SyoriType`, `DataPath` and `GridRow` on `parts_.Backup` by hand before using it.

I'm replacing the cell accessors with intent-level calls. One is `RowHoldsData`, which picks the name column from the process kind. The others are `ShowSentFolder`, taking a small struct of the six values, `ShowReceivedAt`, and `ClearRow`. The grid layout then lives only in `TDataTusinTransferScreen`. I considered keeping a generic setter and adding column constants, but that leaves the column choice with the caller, and the caller can still pick the wrong list's layout. The repeated backup setup becomes a helper, `BackupFor`, next to `TTransferParts`. It returns the configured backup, so send still sets `DataFileVersion` on it afterwards.

Out-of-range rows must stay harmless. `RowHoldsData` returns false and the setter ignores them, as before. `ClearRow` must leave the number column alone and clear one more column for the area list. The test fake changes from a cell map to a set of rows with data. Tests should check that a send marks its row as holding data, and that a receive into an empty row is refused with the folder-empty message. Every other caller of the removed accessors still needs checking.